When a pattern option gets an expression the pattern engine cannot compile, the user mostly sees the engine's own raw error text. It does not repeat which expression failed, is worded in engine terms, and does not say where in the expression the fault lies. An empty expression gives the same unhelpful result. Every refusal should name the expression, say in plain words what is wrong with it, and, where the engine knows, point to the character or the end where the problem is. The font option's help should also say that OpenType fonts and font collections are accepted, not only TrueType.

Today `CheckPattern` builds a `PatternLineRule` from the expression and catches `EPatternEngine`. Two codes get friendlier wording. `kPatternLoopStackExceeded` becomes "counted repetitions ({n,m}) are nested more than ten deep" with the engine's `what()` in parentheses. An unrecognized modifier reported at the very end of the expression becomes "the group … is not closed", quoting the text from the last "(?" on. Every other failure is thrown as `error.what()` unchanged. So the message depends on the engine's English, never repeats the expression, and gives no place even though `CompilerErrorPos()` has one.

I want one shape for every refusal: the expression in quotes, then "is not a valid expression:", then the reason. The reason comes from a switch over the engine's codes that returns a short plain phrase for each, such as an unclosed group, a ")" that closes no group, a bad range in brackets, or n greater than m in braces. The two backslash-at-the-end codes share one phrase. Anything I do not map falls back to a neutral "the pattern engine cannot use it". The loop-stack case moves into the switch, and I drop the engine's `what()` entirely instead of appending it. Appending it would bring back the misleading wording I am trying to replace, and the phrase is already complete.

The unclosed "(?i" case stays as a special case, because naming the group the expression ends in is clearer than any phrase the modifier code could give. It now comes after the common prefix and no longer adds the engine text. An empty expression the engine refuses gets its own message, since quoting "" in front of a complaint about groups or quantifiers would only confuse. It reads "an expression is expected, not an empty text".

For the position, I add it only when the code is below 1000. Codes from that range up probably describe the expression as a whole, such as it being too big, rather than one place in it, and I still need to check that against the engine's code list. `CompilerErrorPos()` looks zero-based, so I show `at + 1` as "at character N". A position at or past the size becomes "at its end", which covers the "(ab" case the engine reports after the last character. The position counts UTF-16 units, so with characters outside the BMP the number can be off from what a user counts. I accept that for now.

Separately, the font option's help text still says TrueType only. Font handling is probably being widened elsewhere, so the text should mention OpenType and collections. The accepted extensions list still holds only "ttf", which needs a look to see whether it should grow too.

Tests should pin each message shape. "(ab" should give the full sentence ending "(at its end)". A stray ")" in the middle should give the right character number. "(?i" at the end should keep the group-not-closed wording with the quoted expression in front. The nested-repetition case should keep its plain wording without the engine text. An empty expression should give its own message if the engine rejects it. An unmapped code should fall back to the default phrase. Existing tests that compare against the old raw engine text will need updating.